When a command goes to the fiscal printer on a port that cannot be used, the operator always gets the same message: the port "is closed or the connection to the fiscal printer was lost", check the cables and the port settings. Those are two different situations with two different fixes. A port that was never opened needs the serial settings in the application configuration. A line that dropped under an open port needs the cables and the printer's power checked. The message should say which of the two happened and send the operator to the right place. The rest of the program should also be able to ask where the link stands.

Today PFEnviaComando checks a plain `busy` bool on the link. It then marks that bool with a local guard. If `link.line.isOpen()` is false, it fills the failure answer and shows one combined message built inline. The port name in that message is `line.name()`, or `portLabel(portNumber)` when the name is empty. So the code already knows the port is unusable, but it collapses "never opened" and "hung up" into one text. The line itself can probably tell the two apart, since it reports `lost()` after a hang-up. I still need to confirm how SerialLine sets that flag, and that a deliberate `close()` leaves it false.

I want the link's state to be one thing callers can ask about, not a bool plus a port query. I'll add `LinkStatus` with Closed, Idle, Busy and Lost, and a `status()` method on PrinterLink. It returns Busy while a command runs. Otherwise it returns Idle if the line is open, else Lost or Closed according to `line.lost()`. PFEnviaComando then switches on it. Busy keeps the existing "atendiendo otro comando" warning. Closed and Lost share the failure path, but the text comes from a new `portUnusableText` that picks one of two messages. The port name logic moves into `portName()` so both messages use it. The busy flag becomes private `busy_`, set only through a scope object that is a friend. That way nobody outside can flip it and make `status()` lie.

The busy check has to come before the open check, as it does now. If the order flipped, a re-entrant call during a command could report a dead port. The scope object must be created only after the Idle case. Otherwise an early return for Closed or Lost would still mark the link busy for that moment. Adding a plain `lostConnection` bool next to `busy` would be smaller, but it would leave state spread over flags. Deriving status from the line keeps one source of truth.

While I'm here, PrinterLink stops holding the whole Session. It takes the Operator and the Clock directly, which is all this file uses. That means the port-config code and FrmConfig, which reached `link.session.db`, now need the database passed to them explicitly, and their call sites need updating. The timing constants move from this file's doubles and the link's `waitSliceMs` into the header as `std::chrono` durations `kAnswerWait`, `kBusyGrace` and `kWaitSlice`. A small `seconds()` helper converts them for the double-based deadlines. The step results also become a `Step` enum, replacing the -1/0/21 integers. The retry loop keeps the same shape: at most two attempts while `Intentos < 2`, the same steps in order, and Rejected and Failed both counting as a failed attempt.

Edge cases to watch. After a hang-up mid-exchange the line is closed with `lost()` true, so the next command must get the Lost text, not the Closed one. A port that was opened and then deliberately closed should read as Closed. When `line.name()` is empty, both messages must still say "COM1"-style labels through `portLabel`.

For tests, the existing hang-up test's expected dead-port message changes to the Lost wording. It should also assert that `link.status()` is Lost afterwards. A new test closes the line before sending. It should expect status Closed, a false send, exactly the "no está abierto" message pointing to the configuration, and no bytes written to the line.